When a station that was writing to the shared server store is switched back to keeping records in its own local file, any card reads it had queued for the shared store while the server was unreachable stay stuck in that queue. They never reach the local file, so those reads are effectively lost. When the station starts on its own file, it should store those queued reads there, oldest first, each exactly once, and empty the queue, so that switching storage mode never drops or duplicates a read.

Today the local file can hold an UploadQueue table. UploadQueue is used to hand queued reads onward, with first(), remove(), pending() and contains(). CardStore::store writes a read's holder and time in one transaction, but nothing moves queued entries into the local tables when the station no longer uses the shared store. I want a free function that, given the CardStore, the file's open QSqlDatabase and its path, drains the queue into that file. It should report how many reads were stored, how many are left, and the first error.

The hard part is not storing a read twice, and not losing one, if something fails between storing it and dequeuing it. If I stored the read and then called queue.remove(id), a crash in between would duplicate it. Instead I give CardStore::store a step to run alongside the write. It deletes the queue row on the same db connection, inside the store's transaction, and it must affect exactly one row. If the delete fails, the whole write rolls back. CardStore needs that overload and the all-or-nothing handling. The queue itself opens its own connection under a unique name, built with QUuid, so it does not clash with the file's connection.

There are several edge cases. A file with no UploadQueue table is left alone, with nothing stored and no error. A skipped read, because storing is off or a field was missing when it was read, is simply removed from the queue. On a busy store or a failed write I stop, so that read and the ones after it stay queued and the order holds. If the queue cannot be opened, I report left as -1. The tests should check that the queue empties, that each read lands once and in the order it was read, and that a second start stores nothing again. A CardStore test should show a failing step leaves the earlier holder unchanged.